A bank file layout whose stored fixed width for a part is negative or huge is used as is, so every record gets padded to absurd sizes, up to gigabytes. Opening it should read a usable width instead, and the settings window should show the operator what was wrong.

Today BankLayoutStore::open reads 固定宽度 straight into p.width through a static_cast to int, with no bound. A damaged or hand-edited row can hold a negative value or a value far beyond any real bank field. A huge width would then pad every record to gigabytes. 记录数 is already clamped to 3 … kParts, but only after a narrowing cast of the int64 value, which can wrap. I give BankLayout a kMaxWidth of 999. On open, the width is clamped into 0 … 999 as int64 before it is narrowed, and I do the same for 记录数. I clamp instead of throwing, because the window still has to open the layout so the operator can fix it.

Clamping on its own would hide the fault. So the first out-of-range width also sets a message, naming the part and the stored value, that damage() returns. That message is cleared at the start of each open, the same way as repaired_. The settings window probably needs to show it, and that still needs a look. Tests should cover widths of -1, 0, 999, 1000 and one above int range. They should check the clamped width, that only the first bad part is reported, and that damage() is empty after a clean open that follows a bad one.